In DemoWindow::buildMenus, the local that holds the View menu is called `kinds`. That name looks left over from an earlier use and does not match what the menu is. It should be renamed so the code is easy to read, with the menu behaving exactly as it does now.

The menu is created with menuBar()->addMenu(tr("&View")), but it lives in a variable called `kinds`. That variable then gets the Filter Box action on Ctrl+F, the "Data Type" section, and one checkable action per kDataTypes entry, and those actions go into m_dataTypes. The name `kinds` fits only the data-type part and hides that this is the whole View menu. The sibling menu is already named `file`, so I rename this one to `view` to match. Renaming only the pointer is enough. The menu title, the shortcut, the section text, and the action data and checked state all stay the same, so no behaviour changes.

`view` is a plain local here and probably does not shadow anything that matters in this function, but I'll check that no member or other local in buildMenus is already called `view`. The same tidy-up pass only reformats comments and a loop in other files. No test is needed, and a build plus a look at the View menu is enough.